The main window can only ever open one window of our own: the response window, which it makes through a single callback. The coil-winding (namotaj) window also needs to be opened from the menu, and more windows like it should be easy to add without changing the main window each time.

Right now main builds a MessageBoxPresenter and hands MainWindow a context plus a single WindowMaker that builds the response window. MainWindow keeps that maker, and makeResponseWindow calls it. A second window would need a second hook, so the design doesn't scale. Instead I'll give MainWindow a list of window designs and have showWindow look one up by its objectName, returning nothing when it can't be made. The reusable form plumbing also moves into a formkit library. There FailurePresenter becomes Warner, and its message-box implementation becomes MessageBoxWarner. Region, the form context, the workspace, shown results and the form loader move there too.

In main I keep the user region and pass two entries, responseWindow(warner) and namotaj::frmNamotaj. The test harness's Program changes the same way, passing odziv::frmOdziv and frmNamotaj. The harness also renames its warner. Its choose helper now calls showWindow with the row's window name, where it used to pass a dereferenced design. The call sites of control switch to formkit. I still need to check where the response window's creation moves, since makeResponseWindow goes away. Tests should show that each menu row opens its window, that an unknown name yields nothing, and that the message box still warns in Serbian with "U redu".